The campaign map benchmark reports its figures (cold composition of every region picture, warm map scene rebuild, and composition alone) as medians of wall-clock time. On a shared or busy machine, other programs competing for the CPU inflate and scatter these numbers, so runs cannot be compared reliably. The figures should reflect only the processor time the benchmarking thread itself spends, so that load from other processes does not count. The file's header comment should say what the times mean.

Today the three figures come from medianMs, which probably comes from the bench support header and probably measures elapsed wall time. Wall time counts every moment the thread is descheduled, so a background compile or a browser can push the cold or compose median up noticeably. For this kind of CPU-bound work, composing pictures and building a scene, what I care about is how much processor time our code consumes. The thread's CPU clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime, gives exactly that and ignores preemption.

I could change medianMs itself, but other benchmarks probably share it, and some of them may want wall time (anything that waits on I/O, for instance). So I'll keep the change local: a small threadMs helper that reads the thread CPU clock, converts seconds and nanoseconds to milliseconds, and a medianThreadMs template with the same shape as medianMs. It runs the body `runs` times, collects the deltas, sorts them and returns the element at size/2. With the odd counts used here, 15 and 25, that is the true middle. runs must be at least one or the indexing breaks; every call site passes a positive count. I need <ctime>. std::sort and std::vector must also be available, so I should check that they are already included, or add <algorithm> and <vector>.

A caveat worth stating: thread CPU time leaves out work done on other threads. If QImage operations or the scene spread work across worker threads, that work would go uncounted. I should check that composition stays single-threaded here. Also, the cold case depends on the file system cache, and kernel time spent reading files is still charged to the thread, so it stays in the figure. The calls to printFigure and the run counts don't change. There is nothing new for a test to pin down beyond the benchmark still printing sensible, stable figures.